The reader and helper sources each carry their own private copy of the same two small helpers. One stores an error code and returns false; the other writes the picture width and height to optional out-pointers. These copies can drift apart and add clutter. Each of them should come from a single shared definition.

This PSD reader's anonymous namespace defines its own Fail, which stores an ISErrorCode and returns false. It also defines SetSize, which writes the width and height as DWORD to out-pointers, skipping either one when it is null. The BMP, TGA and RLE-style readers have word-for-word copies of these, and the DIB, pixel-helper and other op sources copy Fail. I am moving both into ISEntryFrame.h as inline functions, since every one of these files already deals with the entry-frame and error-code machinery. Inline is required so the one definition can live in the header without multiple-definition link errors. The alternative of putting them in a separate tiny header felt like needless spread.

In this file I include ISEntryFrame.h and delete the two local definitions. The call sites stay as they are, and the signatures are identical, so behaviour cannot change. I still need to check that no remaining file keeps an anonymous-namespace copy. That copy would make unqualified calls ambiguous alongside the header's global one. A build of every reader is the real test.